Every image pixel is currently stored as a full colour record carrying all of its cached representations. For large pictures this wastes memory, and quantization even builds a whole working image just to count colours. Image pixels should hold only the data they need, while palette entries and error values keep the full record.

TVeColor keeps several representations of one colour side by side and fills each lazily from whichever was set last. Right now every pixel of a TVeImage is one of these. The header comment says it describes "every pixel, palette entry and error value". I am moving image pixels to a slimmer TVePixel. Pixels still need to reach palette lookups such as FindNearest and FindNearestGray, which take a TVeColor, so TVePixel needs a way to hand back a full colour. The Color() call at those sites covers this. When a pixel's gray luminance is already cached, rebuilding it from linear RGB alone would throw that value away and recompute it. Gray mode depends on GetLinGray, so the value could also differ slightly. For that case I am adding a FromLinGray factory. It does InitLin, then stores FLinGray and sets the vLinGray bit, so the known luminance survives the conversion.

Beyond this header, GetPixels and Scanline on TVeImage need to return TVePixel. The quantizer needs an AddPixels overload for TVePixel and a quad-based view, and the HAM code and the tests have to be switched over too. A test should check that FromLinGray returns the given y from GetLinGray without recomputing it. It should also confirm that dithering results with TVePixel match the reference dither.